On a mirrored table, telling the server which record I have open and asking who else has it open goes straight to the server on the caller's thread. When the server is slow or stalls, opening a record can hang the window; when it is unreachable, presence simply fails. Presence should answer at once from what is already known, keep in step in the background, and never hold up the user.

Today `setOpenRecord`, `othersWithOpen` and `presenceVersion` in `MirrorStore` each fetch `server()` and forward the call. If there is no server they return `Vmx::Unreachable` (or 0 for the version). If there is one, the caller waits on it, and a server that stalls gives no answer. That is probably why opening a record can freeze. The rest of the mirror already works around a slow server, so presence is the odd one out. I'll hand presence to a `PresenceLink` that runs on its own thread. The store creates and starts it lazily on the first `setOpenRecord`. It needs the config, the table and the expected layout, so `open` now keeps `expectedLayout` in `m_layoutTemplate`. The header holds the link with a `PresenceLink::Release` deleter, which should take care of shutting down its thread.

Presence only means something for a shared table. When `m_team.owners` is unset, `setOpenRecord` returns `Vmx::NotPossible` and starts no link. Until a link exists, `othersWithOpen` clears the list and returns `NotPossible`, and `presenceVersion` returns 0. Once a link exists, both return whatever the link holds, with no wait. Tests should pin down four things. A non-shared table refuses. A shared table returns `Ok` at once, even against a stalled server. `othersWithOpen` before any open gives an empty list with `NotPossible`. The version moves once others' presence arrives.